Each control class declares a property's persisted key, its default, its change notification and its new-instance value in separate places. Today the persisted list is kept apart from the properties. The Font key's default has to be filled in by the site. New-instance defaults are read some other way, and setters report changes by typing the property name themselves. These copies drift out of step. A property should be declared once: its key, its default (including defaults taken from the ambient or control font), the value a new instance starts with, and the name it notifies under. Load, save, new-instance setup and change notifications should all follow from that single declaration.

Right now `Control::ReadPersisted` and `WritePersisted` walk `Info().persisted` as a list of `PersistDesc` records. Each record has its own `key`, `load` and `save`, and the read loop skips any record that has no `load`, the write loop any that has no `save`. `PersistedDefault` takes the `PersistDesc` and produces the bag default. The gradient panel's table says the Font key's default is the ambient font, which only the site knows, so it gets patched in elsewhere. New-instance defaults come from `ClassInfo::DefaultOf`. Change notifications go through `PropertyChanged(std::string_view)`, so every setter spells out a name.

I want everything about a property to live in its `MemberDesc`. So `persisted` becomes a list of indices into the members, reached through `ClassInfo::PersistedMember(i)`. The key is the member's name, and the load, save and type come from `m.persist`. Both loops keep the same shape and just read from the member. I'm dropping the null checks on `load` and `save` on the assumption that the builder only records a persisted member when both exist. I still need to confirm that in the builder, because the masked text box gives `Persist` lambdas directly.

Defaults become a `ValueSpec` rather than a bare `Variant`, because some defaults cannot be written down when the table is built. A spec's source can be `Table` (a fixed value), the ambient display name, the ambient font, or the control's own font. It can also name a font attribute: Name, Size, Bold, Italic, Underline or Strikethrough. A free function `ResolveValue(spec, control)` turns a spec into a value. It is a free function because generators such as the designer plugins may need to resolve specs with no control at hand. In that case a null control gives an empty string, or a font built from default `FontAttributes`. An attribute name the function does not know is a table bug, so it throws `std::logic_error` rather than quietly returning empty.

On top of that, `KeyValue(member, spec)` coerces font-attribute values to the key's declared type. A saved FontSize is a Single, but `ResolveValue` returns a Double, and loading a default should hand the load the same type a saved value would. Table values and whole font objects pass through unchanged. `PersistedDefault` then becomes `KeyValue` of the member's `default_value`.

For new instances I'm adding `OnInitProperties`, which calls `InitPersisted`. That function feeds each persisted member's `initial` spec through the same `load`, exactly as an empty bag would, but only when `initial_applied` is set. That flag is false for members declared AsCreated and for classes that declare NewInstancesAsCreated. The gradient panel relies on this for the host-held properties, and the masked text box for everything it has. This replaces the separate `DefaultOf` path for these controls. For notifications, `NotifyChanged(dispid)` looks up the member and sends its `notification` name. It does nothing when there is no site or the member is Silent. The string overload stays.

The header comment, the builder (`Persist`, `Default`, `Initially`, `AsCreated`, `Silent`, `Notifies`, `PersistOrder`, `InCategory`), and every control's table all have to move together. I also need to check where the site used to inject the ambient-font default so it stops doing so. Tests should cover several things. Keys should be read and written in declaration order, or in PersistOrder where a class gives one, with the masked text box writing Allignment last. An empty bag and `InitPersisted` should produce the same state. FontSize defaults should arrive as a Single. AsCreated and NewInstancesAsCreated members should be left untouched. `NotifyChanged` should send the declared name, the overridden name, or nothing at all for a Silent property.